Two test files each carry their own copy of a helper that forks a second process to hold a log file open, with the same pipe handshake, the same wait on destruction and the same `holds()` answer. They have already drifted: only one forbids copying, and only one can act as a quick probe that lets go at once. I want one shared piece of test support for "another process does something to a file and holds on until released", so fixes to the handshake land once and both suites behave alike.

Today each `TOtherProgram` opens two pipes, forks, and in the child does its own work: one builds a `TWrittenFile` and opens the file through the save path for appending, the other opens it with `O_APPEND` and takes a non-blocking `flock`. Either way the child writes 'y' or 'n' into the ready pipe. When `keep` is set (always, in the first file), it then blocks reading the quit pipe until the parent closes it, and calls `_exit`. The parent reads the answer into `holds_`, and the destructor closes the quit end and calls `waitpid`. If either pipe fails, `holds_` stays false and nothing forks. Apart from the child's action, the keep flag and the copy ban, the two copies are the same.

I am moving the fork, handshake and teardown into a base in the tests' support folder. It takes a callable that returns whether the child got what it wanted, plus a keep flag. Each test keeps a thin `TOtherProgram` that only supplies its lambda. A virtual hook or a template would also work, but a callable fits best, since the two actions differ only in a few lines.

The subtle case is the first file. Its `TWrittenFile` used to live on the child's stack until `_exit`. Inside a lambda it would be destroyed when the lambda returns, and that would release the file before the parent checks. So I allocate it with `new` and never free it, and the child's `_exit` drops it. The lambdas capture `file` by reference or its `c_str()` pointer, which is only sound if the base runs the callable during construction. I need to confirm that, and also that the base keeps `holds()`, forbids copying and reaps the child. The existing tests that check a held file and a probe's answer should pass unchanged.